In the archive list, two slips saved on the same day for the same payer look identical, because each entry shows only "dd/mm/yyyy - payer". When deleting, the confirmation question does not say which slip will go, so the user can remove the wrong one. Entries need to be told apart, and the delete question should name the slip it is about to delete.

Right now listEntryText builds the entry from the stored date and the first field only, and the list model answers only Qt::DisplayRole. DeleteRecord asks the bare "Vuoi procedere con la cancellazione ?" before it even checks the row. Twin entries are therefore indistinguishable both in the list and in the question. I could widen the list text itself, but the entries would get long, and other code probably relies on that format. So I'm leaving the line as it is and adding a details text for the tool tip. It shows the amount, the non-empty payee lines joined by ", ", and the reason, one per line, skipping empty parts. A record with none of these gets an empty string, so no tool tip.

The delete question gains a second line: the list text plus ", amount euro" when there is an amount. DeleteRecord has to do the bounds check before asking, since it now reads m_table[row]. The model's data() needs a ToolTipRole branch that maps the row through recordOf. Tests should pin the tool tips for twins and for a bare record, and the new question text, including the existing delete and lock cases.